On the real camera, a frame's number is simply the camera's block id cut to 32 bits. It wraps when 16-bit ids roll over, and it starts again with each acquisition. The description's frame_counter key also does nothing here, though the simulated camera honours it. Frame numbers should keep counting steadily, and frame_counter should stamp them into the pixels, so tests behave the same on both cameras.

Today Delivered fills frameNumber from arv_buffer_get_frame_id directly. CountFrameId already steps through the ids to tally missingFrameIds, and it knows about the wrap from 0xFFFF to 1 when lastFrameId_ is at least 0xFF00 and the new id is below 0x100. So I can have it keep a running frameNumber_ as well. The step is the id difference, or 0xFFFF − last + id across the wrap, and missing ids become step − 1. The number advances by the step, so gaps stay visible in it. When the id is not yet known, the first frame ever takes the id itself. A later new acquisition, whose ids may begin anywhere, just adds one. When an id goes backwards without a wrap, the step stays 1. This needs frameIdKnown_ to be cleared at each restart, and I should check that it is.

For frame_counter I'll add a static StampFrameNumber, called in Finish after the copy when model_.frameCounter is set. It writes the number's four bytes, least significant first, into the first four pixels. These are 16-bit pixels for MONO16 and bytes otherwise, and nothing is written when the image has fewer than four pixels. Tests should pin down the numbering across a 0xFFFF→1 wrap, across a gap, and across a restart, plus the stamped bytes in both formats.